When streaming frames from a file, the file can be truncated or otherwise fail partway through. Today the stream then stops and reports `QZQTU_INTERNAL_ERROR`, as if the library itself had failed. The CLI's exit status and any caller that inspects the result then point at the device library instead of the input file. A failing frame source should be reported as its own outcome, separate from every library result code, and the stream command should exit with the "no input" status. The file-backed frame reader also needs test coverage: frames in order, wrap-around, and truncation.

Right now `streamFrames` asks the `FrameSource` for the next frame on each iteration. If `next()` returns null, it prints "error: " plus `source.error()` to `err` and sets `failure = QZQTU_INTERNAL_ERROR`. That value is one of the library's own codes, so `runStream` simply returns it. It cannot tell "the file ran short" apart from "the library hit an internal error". The message is correct but the result is misleading. The exit code also probably overlaps with whatever the library error maps to.

I'll add a dedicated value, `kSourceFailed`, defined as -1 in the stream header. The comment will state that it is not a library code, and the `streamFrames` doc will list it as a possible return. I considered reusing some other existing `QZQTU_Error` value, but any of them would have the same ambiguity. A sentinel outside the library's range keeps the two apart. I should still confirm that the library never uses -1 itself. In `runStream` I'll map `kSourceFailed` to `kExitNoInput` and pass library codes through unchanged. The summary printing before that return stays as it is, so totals are still reported.

For tests I'll use a fixture that writes a temp file with three 6-byte frames of 'a', 'b' and 'c' for a 3×2 geometry, followed by two trailing bytes. Those bytes form an incomplete frame and must never be emitted. The path includes the random seed and test name so runs don't collide, and TearDown removes the file. The first test checks that `framesInFile()` is 3 and that seven `next()` calls yield "abcabca", with each frame uniform. That pins both the ordering and the restart at the end, and shows the partial tail is ignored. The second test opens the file, then resizes it to 6 bytes and takes the first frame. The next read must then fail on the stream's first frame.

That second test passes handle -1 to `streamFrames`. This is only valid because the source fails before any library call. So the test asserts the return is `kSourceFailed` and the error text contains "error: short read from the frame file". It also asserts that `totals.blocks` and `totals.results[QZQTU_OK]` are both zero. The exact wording of the short-read message comes from `FileFrames`, so I need to check it still matches. The test file needs `<filesystem>`, `<fstream>` and `stream.h` included.